The raw-decoder fuzz target feeds LibRaw's outcome back as coverage. Today every distinct decoded size, and every refusal message that carries numbers, counts as a new outcome. The corpus then fills with inputs that differ only in dimensions or figures. The feedback should separate only genuinely different kinds of outcome, so the corpus stays small and meaningful.

Right now LLVMFuzzerTestOneInput builds an outcome string from the decode result. On success it is width "x" height. Otherwise it is result.refusal verbatim. It hashes that string with std::hash and bumps one of the 4096 bytes in outcome_counters, which libFuzzer reads as extra counters. Because the string embeds the decoded dimensions, libFuzzer sees a new feature for every size, and the same happens when a refusal message probably includes offsets or sizes. That rewards the fuzzer for inputs that differ only in a number, not for reaching different behaviour in LibRaw.

I'll collapse success to a single constant string, "decoded". Then I'll strip every ASCII digit from the string with std::remove_if and erase. That needs <algorithm>. Removing digits keeps the wording of each refusal, so different kinds of refusal stay distinct while their numbers stop mattering. Stripping only digits is crude: messages that differ only in their numbers now share a bucket, which is the point. I'll also update the header comment to say the refusal counts without its numbers. A test should check that two refusals with the same text and different numbers map to one counter, and that all successes map to one.